When one of the program's own data files is damaged, the tool now ends with a raw JSON library exception instead of a clear message. This happens with the official chart of accounts, for example with malformed JSON or a missing "number" or "name" key. The auditor can only reinstall, so the message should be in Portuguese, name the file, and say that it is damaged.

In `carregar_plano_contas_of`, the file is opened and a missing or unreadable file already raises a `std::system_error` with a Portuguese message. The parse is not covered, though. If `nlohmann::json::parse` fails, or `at("number")` or `at("name")` finds no key, or `get<std::string>` meets the wrong type, an `nlohmann::json::exception` escapes. Probably it reaches the top as a generic defect and prints its English text. The rubric tree loader has the same gap, and I'm moving it and this loader onto the shared `recurso_danificado(caminho, detalhe)`. That helper throws an ErroEsperado naming the file.

I'm wrapping the whole parse-and-iterate loop in one try. Catching `nlohmann::json::exception` covers parse, key and type errors together, and I pass `erro.what()` as the detail. The sort stays outside the try. If the JSON is not an array, iteration does not throw. Probably it visits the single value, and `at` then throws a key error for an object or a type error for anything else, so that case is caught too. A test should overwrite the data file in a copied install, then check exit status 1 and that stderr begins with "O ficheiro de dados '…' do Corvalis está danificado (".